A host sometimes wants the text for a parameter value that the slot does not currently hold, for example to label a knob position or a scale point. The engine can only describe the value it holds now, and for several slots it describes what the engine made of that value rather than the value itself. There is therefore no honest answer for "what would 0.3 read as?". Any value in range should get the exact text the slot would show once set to it, whatever the sample rate, tempo and delay sync. Slots with no display of their own (sync type, tempo, step record) should also get a sensible text.

Today `getParameterDisplay` reads `storedValue(index)` and switches over every slot. Some cases depend only on that value: decibels for the volumes, "square"/"saw", decimals, the ×100 integers, on/off for the switches, and the ±100 delay filter. Others show engine state. Gate uses `transport.samplesPerStep()` minus `getGateOffset()`. Slide time uses `getSlideSamples()`. Delay time uses `delay.getDelayTime()` converted to milliseconds inline. Trigger pattern uses `transport.nextPatternIndex()`. None of these paths can take a hypothetical value, so a host that asks about a value the slot doesn't hold has nothing to call.

The obvious shortcut is to set the parameter, read the display and restore it. I don't want that. Setting a slot retunes the delay, moves the transport tempo and stores atomics the audio side reads, so a query would briefly change the sound. The other shortcut is to copy the formulas into a new formatter, but then the two texts drift the first time someone edits one. So I split `getParameterDisplay` into two parts. One is a shared value-only helper that both the display and the new value formatter call first. The other is a per-slot remainder where the new formatter computes what the engine would do with the value, using the same arithmetic. That means factoring `gateOffsetFor` out of `storeGateOffset` and `slideSamplesFor` out of `setSlideTime`. The tempo rounding goes into `tempoOfSlot`, used both by `applyParameter` and by `toPortValue` in the control-port table. The delay's slot-to-length mapping becomes `delay.lengthFor(v)`, and the rate division becomes `formatDelayLength` so the held and hypothetical paths share it. The control-port table has to move out of the lv2 directory into engine so the engine can include it. Its labels then give sync type names via a new `controlPortOf(slot)` lookup, and the tempo number via `toPortValue`.

The switches and waveform test `v != 0.0f` today. For an arbitrary value I want the reading the switch itself would take, so I test `v >= 0.5f`. Switches only ever hold 0 or 1, so the held display doesn't change.

There are edge cases. The input goes through `clampUnit` first. Pattern sync and distortion select index tables, so the top of the range must clamp, to 4 and 3 respectively, as the held display does. Trigger pattern scaled by the pattern count reaches one past the last pattern at 1.0, which the slot ignores, so I clamp to the last one it holds. Gate depends on samples per beat and slide on the sample rate, so both read live transport and rate like the display does. Unknown slots get an empty string rather than stale text, since a query result should always be defined.

Callers elsewhere, probably the LV2 port code and whatever answers host text queries, still need a look to route through the new formatter. `stepCount` joins the port helpers for that side.

The test sets up an engine at 44.1 and 96 kHz, with delay sync off and on and a non-default tempo. For each named slot and a spread of values including 0, 1 and points near the ends and the middle, it formats the value, then sets it and checks the formatted text equals the display. Antialias stays out because the plugin only holds it on. A second test checks the slots without a display: sync type at 0, 0.5 and 1 gives "Host", "Internal" and "MIDI in", tempo at the ends gives 40 and 300, and step record at 0.7 gives "ON".